Opening a saved web address when the desktop has no application for its kind (for example a "mailto:" link with no mail program) fails silently, yet the entry's visit count and last-used date are still updated. The user should be told that nothing can open the address, and the use should not be recorded in that case. Separately, the visit count should stop at its maximum instead of overflowing.

Today webUrlBeforeBrowse validates the address, calls registrerBrug(i), then calls m_miljoe.skal->aabn(adresse) and ignores the result. The comment there already admits that a page that cannot be opened gives no message. So with no default program for the scheme, registrerBrug stamps the date and time, bumps Visits and saves through GemWeb, while the user sees nothing. I check first, before registering, whether the shell has a program for the address. If it does not, I show ErrorInfo(Skalkode::IngenTilknytning) and return, so no visit counts. Local paths, empty schemes and "file" count as handled and go on to be registered and opened. The check can still pass and the launch fail, so I also report IngenTilknytning when aabn returns it. By then the use is already saved, and I leave it that way rather than try to roll it back. Other result codes stay unreported as before.

Visits is incremented blindly. I guard it against std::numeric_limits<qint32>::max() so it stops at the ceiling. Tests should use the fake shell's harProgram flag: with it false, there is an error, no "aabn" call and Visits unchanged. With svar set to IngenTilknytning, the error shows and the visit is kept. A count at its maximum stays there.